Free disk space is reported as a 32-bit value today, so anything beyond 2,147,483,647 bytes is cut off at that figure. Callers deciding whether an archive or spanned volume fits therefore see a false ceiling. Report the true free byte count instead.

Right now DiskFreeAt multiplies f_bavail by f_frsize into an unsigned long long and clamps the product to INT32_MAX before storing it in an int32_t. DiskFree falls back to INT32_MAX when statvfs fails. On any volume with more than 2,147,483,647 bytes free the clamp is hit, so the answer says almost nothing. The fix is to widen both functions and their declarations to int64_t. The clamp stays, now at INT64_MAX, because the unsigned product can in principle go past the signed range. The failure fallback becomes INT64_MAX, which keeps the rule that free space is never understated. The header comment needs to say this.

This belongs with the wider move to 64-bit stream positions and sizes. I also widen AbGetDriveFreeSpace and AbPercentage so they do not narrow the value again, and I still need to check every caller that stores the result. A test should pin down that on a large volume the reported value matches statvfs and is above 2^31, and that a path that does not exist gives false from DiskFreeAt and INT64_MAX from DiskFree.